The main window logic exposes its internals as public data members, and the views reach into them directly. Every view, including the alignment panel, should read the window's controls through the logic's accessor instead. That way the logic can own its state and change how it keeps it without breaking its callers.

The alignment panel reads everything it draws from `logic_.controls`: glyph preview geometry, picture offsets, ruler positions, the preview picture's cache key, and the baseline readout. It does this in both `Current()` and `paintEvent`. That public member is going away. The logic is moving to a read-only surface: `Controls()`, `Cut()` and `Document()` as calls rather than fields. So the panel has to switch to `logic_.Controls()`.

The reference stays `const MainWindowControls&`, so nothing is copied and what gets drawn should not change. The canvas view, the main window's overlay and field setup, and the startup tests all need the same rewrite. I'll grep for any remaining `.controls`, `.Cut.` or `.Document.` uses on the logic. Existing panel and startup tests should pass unchanged apart from the accessor spelling. They pin down that the values seen through `Controls()` are the same ones the logic updates.